The submit page source no longer matches what the project's formatter produces. Several calls are wrapped as if the line limit were narrower than it is. Running the formatter over the tree rewraps them, so every unrelated edit to this file picks up layout noise, and any formatting check would flag it. I want the file brought in line with the formatter's current output, without touching its behaviour. Then later changes to the submit flow, and the work now going into testing it against a real service, produce clean, reviewable diffs.

SubmitPage::build lays out the submit page. It creates the caption labels, the alias and referrer text boxes, the aliases control and the submit button, then connects the edit handlers and the UploadConversation signals. StartUpload builds the upload image through m_services.buildUploadImage, or falls back to UploadImage{1, QString(), {}} when none is set. All of this works, and I am not changing any of it. The problem is purely one of layout.

Many statements in this file are broken across lines at points a narrower column limit would pick. Examples are the captionLabel calls for img_5Submit[0] and img_5Submit_Referrer, the makeButton call for becmdSubmit, the two setCursorPosition calls with their std::clamp, the Progress connection, and the ternary that chooses the upload image. The formatter now lets lines run longer. So it either pulls these statements onto fewer lines or breaks them right after the assignment or the opening parenthesis instead of aligning under the first argument. The Progress lambda connection fits on a single line now. The image ternary goes onto one continuation line after the equals sign. The two clamp expressions move whole onto the line after setCursorPosition(.

I will not hand-edit these into some preferred shape. I will run the project's clang-format over the file and take its output as it is. That is the only way the result stays stable, because anything I wrap by hand gets rewrapped on the next formatter run and the churn comes back. For the same reason, the formatter's choices stand even where they look slightly odd. img_5Submit_Referrer gets broken right after captionLabel( and not aligned under the first argument. The img_5Submit[1] caption further down already sits in the formatter's preferred shape, so it stays as it is.

The same drift is in neighbouring files. There are comment alignments in the upload image and services header, a long QRadioButton construction and the plainText call in ucAliases, and the oldLength ternary in ucUpload::edited. There is also a message text concatenation and an include block whose ordering is out of sort. I will format those alongside this file so the whole area is consistent, not fix one file and leave the others to surface later. Include reordering needs a moment's care in general. Here it is only alphabetical sorting within groups that already include what they need, so it should not change what compiles.

The risk is low but not zero. A reformat must not alter tokens. I will read through the result once to confirm that only whitespace and line breaks moved. In particular I want to check that the std::clamp arguments, the std::max(typed, 0) guard and the fallback UploadImage initialiser are intact. It also matters that nothing was reordered inside an expression, since within an expression clang-format only moves whitespace and line breaks.

For checking, no new behavioural test is called for, because behaviour does not change. The useful check is a formatter dry run over these files with errors enabled, which should come back clean. Beyond that, the existing build and tests covering the wizard's submit page, including the new end-to-end submission test against a loopback vellamor-service, should still pass. That confirms the reformat left the page's wiring, the alias and referrer edit filtering, and the upload start untouched.